During a firmware transfer, a logger that stops acknowledging frames is sent the same frame again after each second of silence, with no limit. If the logger has hung, the transfer never ends and the user gets no interruption message. After a set number of unacknowledged repeats, the logger should be let go as though it had been unplugged. The window then abandons the transfer in its usual way, and the logger can be found and opened again afterwards. An acknowledgement should start the count over. Tests need short pacing for this, so they do not wait seconds per frame.

Right now the worker's silence handling during a transfer only ever resends. Silence for a read slice brings the same frame again, which is what SilenceForASecondWritesTheSameFrameAgain pins down. The slice is a fixed one-second constant and the frame write limit is a fixed constant in FirmwareUpdate. A logger that is attached but wedged is written to forever. Nothing on the worker side turns that into a departure, so the window's abandon path never runs.

I want the worker to count consecutive unacknowledged repeats and to call its existing departure handling once the count reaches a configured limit. That path already closes the handles and raises LinkEvent::Removed, and the window reacts to that with its interruption message. I prefer it over having FirmwareUpdate give up on its own, because the worker already owns the silence pacing and already runs the removal path. I reset the count whenever an acknowledgement arrives and in searchAndOpen, so a reopened logger starts clean. The pace, the repeat limit, the read slice and the write attempt limit go into a LinkTiming value. It is passed to LinkWorker, to FirmwareUpdate and to Link, defaulting to {} so existing callers keep their behaviour. The tests can then shrink the pace. In the bench, start and TransferBench take the timing and hand it through.

There are two edge cases. First, the worker must not show anything itself, because the message is the window's job, so the test checks that messages.shown stays empty. Second, after the window stores Idle and clears the event, the worker has to reopen the logger without writing another frame.

The first test uses a 100ms pace and a limit of 3. It should see exactly three repeat writes, then Removed with the write handle invalid. After the abandon it should see Opened again, and the call count should still be three. The second test uses a 300ms pace and a limit of 2. An acknowledgement after two repeats must produce one fresh frame and then two more repeats, with no removal yet. That shows the acknowledgement restarted the count.